The bounded-probe helper lives in the platform layer today. Code outside that layer, such as the free-space readout in the file-system panel, cannot use it without depending on platform code. The burst-answers helper sits in the opposite position. Move each helper to the layer that fits its users, and keep the block-device content probing behaving exactly as it does now.

This file decides whether a device's media answers. In describeContent, `unanswered` is set when either the node's own probe or the whole-disk probe reports ProbeSource::None. MediaAnswersNow checks the same thing through ProbeNodeContentWithoutWaiting. Both currently name ProbeSource without a namespace, so they pick it up from platform. Once the bounded-probe header moves into base and its types live in the tovrin namespace, ProbedContent::source becomes tovrin::ProbeSource. These comparisons then have to name tovrin::ProbeSource::None explicitly. I would rather qualify them than add a using-declaration, because that matches how the panel code and the DiskProbe test spell it. BurstAnswers goes the other way, from base into platform, so its include path here changes as well.

The logic stays the same. The conditions for None and for a whole disk against a partition keep their exact shape. Other users also need a look: the NodeContent header, BlockDevices, the DiskProbe test comparing against Read, the BoundedProbes test, and the build files for the moved headers. The existing tests should still pass once only their namespace and include names are updated.